When a value in the QRConfig.ini settings file sits inside double quotes, for example Mark="/tmp/logo.png", the program takes the quotes as part of the value. The logo path is then not found, and a quoted number such as Quality="90" is not read as a number. Users often write values this way. The settings reader should drop one pair of surrounding quotes from any value, for every key and every kind of read.

The reported case is a Mark path written in quotes. Today the value comes back with the quotes still in it, so the path points nowhere. The fix belongs in the one place where SettingsFile reads a raw value, not in each caller. That way readString, readInteger and readPath all gain it together, and a quoted Quality is read as 90 instead of falling back to the default. Stripping quotes only for Mark would leave the same trap for every other key, and the point is that quoting works the same way everywhere.

The rule has to be narrow. Outer blanks are trimmed first. After that, only a value that both starts and ends with a quote, and is at least two characters long, loses those two characters. Blanks inside the quotes are kept, so the quotes can protect a leading or trailing space. An empty pair gives an empty string. Doubled quotes lose only the outer pair. A lone quote, an opening or closing quote alone, and quotes in the middle of a value are all left exactly as stored. The test runs each of these through readString. It also checks readInteger on a quoted number, and checks that readPath on a quoted relative path still resolves against the folder of the ini file.